Renaming a custom time zone in the time zone dialog quietly changes its offset when the zone sits on a half or three-quarter hour. Open the custom zone entry for India (5.5), Nepal (5.75), Chatham (12.75) or Newfoundland (-3.5), type only a new name, and confirm the number as offered: the zone comes back on a whole hour. The summary line can also misstate such offsets. Confirming the offered number should leave the offset exactly as it was. The summary should show quarter and half hours in full, and whole hours without a fraction.

In tZoneDlg::CmCustom the second input box is seeded with std::to_string(static_cast<int>(standardOffset)). That cast drops the fraction, so 5.5 is offered as "5". A user who only wanted to rename the zone presses OK, and the offset collapses to five hours. The summary goes through the local Hours helper, and its "%.2g" keeps only two significant digits. That gives "5.5" and "-3.5" correctly, but 5.75 comes out as "5.8" and 12.75 as "13". So even a correct offset can be displayed wrongly.

I want one formatter that serves both the offer and the summary, so the two always agree. Hours will print with "%.2f", then trim trailing zeros and a bare trailing point, so 5.75 stays "5.75", 5.5 becomes "5.5" and -5 becomes "-5". Two decimals cover every real quarter-hour zone. A small negative offset that rounds to zero could print "-0", so I map that back to "0". CmCustom will offer Hours(standardOffset) instead of the truncated integer. Reading the typed value already accepts fractions, so once the offer carries the fraction, confirming it parses back to the same offset. I prefer this to widening the cast or using a plain "%g". A plain "%g" could print long or odd tails for offsets that are not exact in binary, while two trimmed decimals match how a clock is actually set.

For the test I build a zone from the ObsSite constructor with the hours directly. That constructor currently clears every flag, including the DST start and end rule bits. Without those bits the rules' placeholder dates would be read as fixed dates, so a freshly built site could carry wrong daylight-saving dates into the dialog. I plan to keep the rule bits there while still leaving daylight saving off. The ObsSite test then has to expect StartIsRule | EndIsRule and the United States dates for 2026.

The dialog test should go through Manual, Standard Time and Custom. It scripts the inputs so the name "Renamed" is typed and the number is confirmed untouched. Then it checks four things: the offered text, the summary line, that UtcOffset equals the starting offset, and that the name took. Cases should cover 5.5, 5.75, 12.75, -3.5, 9.5 and a whole-hour -5.